With many tabs open, the tab strip runs out of room. Boxes past the right edge are simply clipped, so those tabs cannot be seen or clicked, and the "+" button is pushed off-screen with them. Every tab should stay reachable, for example by scrolling the strip with the mouse wheel. "+" should stay visible, and the active tab should always be in view.

Today the layout manager places the boxes side by side from x 4, using slots of TabBar::tabWidth, which never go below the 90-pixel minimum. It puts "+" right after the last slot. The strip hides overflow, so once the slots at minimum width pass the strip's width, the extra boxes and "+" are clipped, and nothing can bring them back. I'd rather not wrap the boxes in a ScrolledWindow. The strip has its own Layout, so it is simpler to keep a scroll offset in the header along with the scroll range, the right edge of the tab area, and an overflow flag, and have the layout shift the boxes by that offset. When overflowing, "+" is pinned at the right end and the tab area ends before it. A pending reveal index lets the next layout scroll the active box into view. The offset is clamped to the range, so shrinking or closing tabs can't leave it past the end.

The header also gains scrollBy and a snapshot override. The snapshot probably keeps boxes scrolled under "+" from drawing over it. I need to track the last active index and count seen, so switching or opening a tab triggers a reveal. A wheel controller calls scrollBy. The existing test's 20-tab case now overflows, so it moves to 12 tabs. A new test opens 25 tabs and checks that each new tab comes into view as it opens, that the active index is 24, that "+" sits at tabsRight + 4, that the offset equals the range, that tab 0 is out of view, and that each tab can be wheeled into view and clicked. Finally, switching to tab 0 should scroll back to 0.